Some function definitions in the country-lookup source keep their whole body on the same line as the signature. The rest of the project is moving to a single brace style, with the opening brace on its own line. These should follow it so the code reads consistently and stays quiet under the formatter.

Two members of CountryLookup are each written as a single line: the constructor and CodeOf. The constructor fills indexByCode_ with -1, and CodeOf returns database_.Lookup(address). Multi-line functions such as LoadDatabase and IndexOf already put the opening brace on its own line. So the file mixes two styles, probably because a formatter was allowed to collapse short functions. The related files get the same treatment: the Key helper is expanded, and the Firefox helpers move their braces from the end of the signature to the next line.

The fix is purely layout. I expand both one-liners so the brace sits on its own line and the statement is indented inside it. Behaviour does not change at all. The constructor still initialises every slot to -1, and CodeOf still delegates to the database. No test needs to change. The existing lookup tests should pass untouched, and a formatter check should report no further differences.